When an operation runs inside a transaction, it often switches a table's order, filter or filtered state, for example on the entries table or the trial balance. If that operation fails and the transaction rolls back, the tables keep the order and filter the failed operation chose, and they may no longer be on the record the user was on. The screen then shows a different view than before the attempt. A rollback should restore each touched table's order, filter text, filtered flag and current record. An operation that commits should keep what it chose.

Today a Transaction only undoes data changes in the database. The navigational state each Table holds stays wherever the operation left it: the index name from setOrder, the filter text, the filtered flag, and the cursor position. So a failed operation leaves the table views rearranged. In a test, the entries table starts with the default order "SI_AnoContasMesDia" and a filter on NumeroDocumento='00001', positioned on the last record. The trial balance starts unfiltered and unordered. Both change inside a transaction that then throws, and both should look as they did before.

I prefer to have the transaction capture that state, rather than ask every operation to save and restore its tables by hand. The first time a table's order or filter changes during an open transaction, the transaction would snapshot the old order, filter, filtered flag and current row. On rollback it would restore them in reverse, and on commit it would drop the snapshots. Doing this per operation would be easy to miss in some paths. It also would not cover exceptions thrown in the middle. How Table reaches the current transaction still needs a look, probably through the Database.

Restoring the position has to find the same row by rowid under the restored order and filter. It must not restore by record number alone, although recNo should come back equal to the filtered count. The test pins down several things after a rollback: order, filtered flag, filter text, record count, the "Ordem" value of the current row, recNo, and eof after one next. For the balance table it checks an empty order, no filter and the full count of 672. A committed transaction must keep "SI_CodCtaCor".